The import tests build note picture paths through a helper that belongs to the import code. The rule that names a note's picture file inside a pictures folder should live with the picture code, so that import and other callers share one definition. The tests should use that shared definition.

Today this killed-import test, like its sibling import tests, checks the finished pictures by calling import::NotePicturePath(images, NewId(11), 1) and similar. That ties the tests to a naming helper kept in the import code. The name a note's picture gets under a folder is really a property of the pictures folder, not of importing. So the helper is moving to notepicture::PathIn in data/pictures/notepicturename.h. The remaining import::NotePicturePath callers probably need a look.

For this file the change is mechanical. I include the new header and swap the three expectations in the notesIn branch to notepicture::PathIn with the same folder, id and picture number. The arguments and the expected bytes (green, blue, red) stay as they are, and so does the count of three pictures. The other import test files need the same swap. The tests also pin down that PathIn yields the same paths the import writes to. If the name the new function produces differed from the old one, these byte comparisons would fail.